When a profile or settings file is larger than the read limit, the error only says the file cannot be opened or read. That is the same message a missing permission or a pipe gives, so users cannot tell what is actually wrong. The message should say the file is too large and name the limit. The limits on profile and settings files should also be raised, so that large but legitimate files are read.

ReadRegularFile opens without blocking and fstat-checks the file. It returns Refused for anything that is not a regular file. It also returns Refused when st_size exceeds `limit`, and when the file grows past `limit` during the read loop. ReadFileBytes turns every non-Read result into "ファイル %s は開けません", so the size cause is lost before any caller sees it. I want ReadRegularFile to report a distinct result for this case. A negative st_size stays Refused. The two over-limit exits, at the fstat check and mid-read, report TooLarge instead. The mid-read exit still clears `bytes`.

ReadFileBytes then switches on the result. Read passes through. TooLarge throws EFileError with a message built by a shared helper that states the limit in MB. Everything else keeps the old message. I put the helper next to ReadRegularFile so the settings reader can build the same text. The exact boundary has to hold: a file of exactly `limit` bytes still reads, and one byte over is TooLarge. The existing test already has limitSized at 999 and 1000. Its expectations for the big file and the 999 case move from Refused to TooLarge. The fifo, zero-size and directory cases stay Refused, and a dangling link stays Missing. The IniFile caller that compared against Refused, and the CLI callers, need their own look, so they can surface TooLarge too.